Stepping the ADF standby frequency up from 1799.8 by 0.1 wraps around to 100.0 on some builds when it should land on 1799.9. At the other end, 100.1 minus 0.1 should give 100.0. Other code also needs a shared way to check whether a frequency lies in the ADF standby range.

Today StepAdfStandby adds the step to the float standby in place and then compares it in double against kAdfStandbyLowest and kAdfStandbyHighest. On x87 code the sum can stay in 80-bit precision. There, 1799.8 + 0.1 comes out above the float 1799.9, so the comparison sees a value past the upper limit and wraps it to 100. The value we keep and show is the float, so the sum has to be rounded to float before the check. I force that through a volatile float store in a small helper, because a plain assignment is not reliably rounded on such compilers.

I am also pulling the range check out into InAdfStandbyRange, still comparing in double. The module can then reject a remembered standby outside the range and handle a standby that is not yet known. The tests should cover the exact edges: 1799.8+0.1 gives 1799.9, 1799.9−0.1 gives 1799.8, 100.1−0.1 gives 100.0, and 100.0+0.1 gives 100.1.